The deploy command parses its flags but does nothing after that. It should upload a domain's CA, certificate and key to a chosen SSH host and back up the existing files first. It should fall back to the legacy local file names when the new ones are missing, then test the web server configuration and reload the server. Without this, certificates have to be copied and activated by hand.

Today runDeploy is an empty body. This header only holds the layout helpers for local file names, such as LegacySet, which returns the CA, certificate and key names in that order. The command side will do the dialogue: host and domain selection, the remote paths and a confirmation. The remote work, though, belongs in internal next to the layout helpers, so it can be tested apart from the terminal. I declare three operations that take an SSHClient, which means the header needs internal/ssh.h. The first is DeploySSLCertificates, which takes a RemoteFileSet array ordered CA, CRT, KEY to match LegacySet. The other two are ValidateSSLConfig and ReloadWebServer. Each returns platform::Status rather than aborting, so the caller decides what to report.

Several edge cases need to be written down in the header comments. The legacy set is chosen only when a new-format file is missing, and a warning is printed. Partial uploads stay in place and are not rolled back. Server types are httpd, apache, nginx and apache2 in any letter case, and anything else fails before any remote command runs. Validation counts as passed if the output contains "syntax ok" or "test is successful" even when the test exits with a failure. Tests should pin down the case-insensitive server match, the early rejection of unsupported types, the legacy fallback and the systemctl-to-service fallback.